The startup benchmark only times a full run: it starts each launcher on a seeded data folder, waits for the first frame and the list's rows, types an edit and waits for it to be stored. I have no way to see what the bare empty start costs, or how far a program is from the floor set by the bare tree window. I want a mode that times only the empty start to the first frame for several programs, interleaved run by run. It should report median, p90, p99 and minimum, plus each program's median as a multiple of the floor's.

Right now runOnce does everything inline. It makes a temporary home and data folder, copies the seed into it, and forks the launcher with its standard error on a non-blocking pipe. One loop then waits for two things: the window's _NET_WM_WINDOW_OPACITY property being deleted, which marks the first frame, and the "[startup] the list shows its rows" line on the pipe. After that come the optional pause, the edit and save, a SIGKILL, and removal of the home folder. None of those steps can be reused without the rest, so an empty-start measurement would mean a second copy of the fork and environment setup.

I'll split runOnce along its natural seams. launch takes the seed as a pointer, and null means a fresh empty data folder. It returns a Run holding the home, data, pid, error descriptor and start time. finish kills the child, reaps it, closes the pipe and deletes the home. The wait loop becomes waitFirstFrame, which takes a poll callback. poll runs on every turn so the pipe keeps being drained and the child never blocks writing to standard error, and it reports whether everything else being waited for has arrived. The loop ends once poll says yes and the window is known, or when the child exits, or after the 30-second limit. In runOnce, poll records rowsMs and peakMiB the first time the rows line appears and returns whether it has. That keeps the old condition, waiting for both the rows and the window, without a second loop.

For the empty start, poll still reads the pipe but always returns true, so the wait ends as soon as the first frame shows. I'm adding a window == None guard to the PropertyNotify branch, so a later opacity deletion can't overwrite the time already taken. If no frame arrives, the captured output goes to stderr, the same way runOnce reports failures. Because every start shares one display connection and selects SubstructureNotify on the root, startOnly drains leftover X events after finish, so the next program begins with a clean queue.

runStartOnly loops over runs and, inside each run, over every program. That interleaving spreads machine drift evenly across programs instead of piling it onto whichever runs last. Any missing first frame aborts with status 1. The first program is the yardstick. Its median is the divisor, and the table prints median, p90, p99, minimum and the ratio. Percentiles use nearest rank: the rank is ceil(p·n), clamped between 1 and n, with an empty vector giving 0. That is simple and exact for small samples and needs no interpolation, which is why I'm adding the cmath include for ceil.

main checks for --start-only before the --pause parsing and needs at least one argument after the flag. It splits the comma list with std::views::split, so whether the ranges header is already included still needs a look. It takes the run count from the next argument and defaults to 21. A missing display returns 2. The usage comment at the top gains the new form, and the existing mode keeps its arguments.

To test it, I'd run the floor against itself and expect a ratio near 1.00×. I'd check that the percentile helper picks the right element for small vectors, and that p near 0 clamps to the first element. I'd also confirm that the full-run mode still reports the same first-frame, rows, peak and save figures as before, since runOnce now goes through the shared helpers.